A conversion request cannot yet say which of the source's audio tracks the output keeps. It also cannot ask for a subtitle track to be burned into the picture. Users with multi-language files need a way to keep every audio track, only the default one, or the tracks of chosen languages in a set order. They also need to burn a subtitle chosen by language or by number, counting subtitle files that sit beside the source as well.

Today TConversionRequest ends with a comment saying that track choice, subtitles, metadata, trimming and stream copy are still to come, each as a field of its own. That leaves no way to say which audio tracks to keep or which subtitle to burn. I'm adding those two as value structs so the request keeps its defaulted operator==. TAudioTracks holds a rule plus a list of languages. Its default, ProfileChooses, keeps today's behaviour: every track on the modern profiles and the default one on the others. OfLanguages keeps the order the caller gives. When none of the languages is present, it falls back to the default track rather than dropping the audio. Languages may be given as three letters or two, so matching has to normalise "en" to "eng". The source facts now carry sidecar subtitle files, with their language already read from the name in that three-letter form.

TSubtitleBurn chooses by language (the first subtitle track in it) or by number. Numbers count from 1, with the file's own subtitle streams first and then the sidecar files in name order. Both structs live in the request header, so it needs <vector>. The mapping onto the engine's stream picks, the subtitle input files and the burn source belongs to the planner, which probably still needs work. Tests should pin down the defaults, the language order, the fallback when no language matches, two-letter codes, numbering across the file's own and sidecar tracks, and a number past the end.